During an unattended import pass, error boxes wait on a button nobody will press, so the pass stalls. A box nobody has to answer should show without blocking. The test message box recorder must capture such boxes and mark them, so tests can prove nothing waited.

The recording message box used in tests only implements Show. That call stores a RecordedBox with its owner, text, caption, type and the queued answer, then returns the answer. The IMessageBox interface now gains a call that returns at once without waiting for a button, and the recorder has to override it. Otherwise the tests cannot tell a box that waited from one that did not. I give RecordedBox a modeless field that defaults to false. ShowModeless takes the same mutex as Show and appends a box with no owner, the given text, caption and type, an answer of IDOK and modeless set to true. It does not take a queued answer, because nobody answers it. Those answers have to stay pending so a test can check that no question was asked.

The stream operator prints "modeless" when the field is set, so a failing expectation shows which kind of box it was. Tests should check that every box recorded during a pass is modeless. They should also check the count, and that the pending answers are still there afterwards.